Reading a process's start time from its /proc stat record is stricter about some inputs than it should be and looser about others. Probably, values above the signed range are refused, while signed text such as "+5" or "-0" is accepted. The start time should be the stat record's field 22 whenever that field is plain decimal digits that fit an unsigned 64-bit count, and nothing otherwise.

Right now `start_ticks` calls `stat_number(pid, PROC_STAT_STARTTIME)`, which yields a signed `long long`. It then refuses only negative results. So the answer depends on how `stat_number` reads a number. A start time beyond `LLONG_MAX` probably fails even though it fits an unsigned value. A leading sign, or whatever else that parser tolerates, probably slips through. The tick count is unsigned and has no sign, so I want to read it as exactly that.

I'll read the stat file with `read_path`, split it with `parse_stat`, and take `s.field(PROC_STAT_STARTTIME)` as a view. I refuse it if it is empty or holds any non-digit. Then `std::from_chars` into `unsigned long long` must succeed and consume the whole field, which also rejects overflow. I avoid changing `stat_number` itself because its other callers may rely on signed fields.

The fuzzer should then require that `start_ticks` equals an independent field-22 reader. That reader counts fields from after the last ")" and accepts only digits that fit. One thing still needs a look: whether `parse_stat` splits on the same blanks and finds the same closing parenthesis, so the two agree on odd names.